When the scanner host is registered as a plain local server, the scan, panel and properties front ends each explain that it must be registered as a service. The launcher's scan command does not give that guidance. It should, so that users running a scan from the launcher know what to fix.

The test APlainLocalServerIsToldToBeRegisteredAsAService already checks px480n-scan, px480n-panel and px480n-properties. Each one must exit with 1 and print the shared sentence: a plain local server cannot reach the scanner, so register it as a service, its program with -Service. The launcher is not in that case list. It probably passes only a raw status through, so a user who scans from the launcher gets no hint about the registration problem. I want the launcher's scan failure to reuse the same words. It should print "px480n-launcher: the scan failed: ", then the words, and keep the status name KFHARDWARE_STATUS_FAIL in parentheses after them, so anyone matching on the code still finds it.

The fix probably belongs where the launcher formats a failed scan. It should check the same plain-local-server condition the other front ends check. I'd rather share the wording than write a second copy, so the messages cannot drift apart. The test needs one more case: the launcher binary run as "scan -o OUT", expecting exit code 1 and exactly that line on output. It uses the existing setup, including the "stack-sheets 1" control call.